When the record builder gives no line for an image, it gives no reason. A style with no record, a kit image name without the required team-and-underscore shape, and a name the XML document cannot hold all look the same: an empty result. Anyone who wants to tell users why a file was left out would have to repeat the builder's rules. I want the builder to report which of those three reasons applies, and to give the picture path for a name without XML escaping. Both must agree with the record it writes, case by case.

Today `XmlRecordBuilder::buildRecord(name, style, subType)` returns either one line or none. When it returns one, the name and the resource path are both XML-escaped: `&`, `<` and `"` are replaced, and `>` and `'` are kept as they are. When it returns none, the caller learns nothing more. The parameterised test covers this only as "from and to both empty". That is enough to check presence but cannot show which rule caused the skip. The fuzz harness has the same gap. It checks presence against its own reference rules and never asks why a record is missing.

I want a reason query next to the builder that returns an optional reason. There are three values: the style gives no record, the name has the wrong kit shape, and the name cannot be written. I also want a picture-path query that returns the unescaped `to` value. I am not changing `buildRecord` to return the reason. Its callers and the document writer depend on its line-vector shape, and a separate query keeps that contract as it is. The risk is that the two drift apart. So the test asks both for every case and requires a reason exactly when the line list is empty. The fuzz harness should require the same thing over arbitrary bytes.

The order of the checks matters and must be fixed explicitly. Style comes first: a style outside 1 to 7, or style 6 with a sub-type other than 1 or 2, is reported as a style problem whatever the name looks like. That holds even for a kit name that is also invalid UTF-8. Writability comes next. A Latin-1 name under style 6 with no underscore at all is unwritable, not badly shaped. Kit shape comes last. The empty name, "_", "_home", a doubled underscore and a second underscore all fail that check. An empty name is still writable, so under other styles it gives an empty path segment.

For writability, I want every UTF-8 rule tested at its boundary: the last good value next to the first bad one. That means overlong two-byte leads at 0xC0 and 0xC1 and an overlong three-byte form below 0xE0 0xA0. It means the surrogate range starting at 0xED 0xA0, with 0xED 0x9F 0xBF still allowed. It covers U+FFFE and U+FFFF, while U+FFFD passes. It covers the four-byte overlong just below U+10000, the U+10FFFF ceiling, and a 0xF5 lead. It also needs sequences cut off at each length, a stray continuation byte, and control characters such as newline, tab, NUL and 0x1F. DEL (0x7F) is allowed, which matches the fuzz reference rule of nothing below U+0020.

The picture-path check should compare against `to` only when the expected value contains no `&`. The escaped cases differ on purpose, so comparing them would be wrong. A few table rows repeat one another, for example sub-type −1 next to 0 and 5, and style 7 sub 1 next to sub 9. These can go, and a small `logo(name)` helper can cut down the remaining style-1 rows. Elsewhere, the CLI style test only has to show that each option value reaches its setting, because the builder test now owns what those settings mean. The robustness test for awkward names repeats what these cases pin more precisely. Before I drop it I still need to check that the long-name case is covered somewhere else.

The fuzz harness currently takes `require` and `referenceWritable` from a shared header. I would inline them in the harness so the reference sits beside its description, and I need to check whether anything else still includes that header. It should also check that a reason is present exactly when there is no record.